The rebuild step reports per-frame problems as loose strings, and it reports a run-stopping problem as a bare exit number. Neither goes through the shared status codes and texts that the splitter and driver use. Rebuild outcomes should be named codes with texts in the common table, so all reporting stays in one place and can be tested.

Today the rebuild's DecompressContext carries two fields. The first is frame_problem, a string pointer that the section and scale-factor writers set, and the loop in run prints it after "Frame N is left out: ". The second is stop_status, an int that a writer sets to end the run with that exit status. Both bypass the status header, where the splitter's codes (100, 101) and the decoder's texts already live. I want to add named codes next to kStatusUnusableHeader: one for sections running past the arrays, one for a scale factor outside 0..255, and one for wrong ics_info, which stops the run with exit status 1.

The existing status_text(int, buf, size) formats a fallback into a caller buffer. That is awkward inside the rebuild loop, so I'll add a Status overload that returns "unknown status" for codes without a text. Both overloads will share one lookup helper. The context then holds a single Status frame_status instead of the two fields. Tests should check the two frame-skip texts exactly, since they end a printed sentence, and should add 104 to the loop over codes that must have a description.